The toolbar needs an image button that opens a popup menu, and its behaviour is not pinned down today. When clicked, it should show its menu at the mouse position, look pressed while the menu is open, and hand the chosen item ID to the subclass, with 0 meaning dismissed. Clicking it again while the menu is open should close the menu without opening a new one. Once any menu closes, the button should pop back up.

Subclasses of MenuButton supply their items through buildMenu and react in menuItemChosen. The button takes its position and a frame strip in its constructor; with a two-frame 12×12 strip at (1816, 42), its bounds should be exactly that rectangle. Its toggle state should follow whether a menu is open, which fits a button whose image reflects that state. The menu is asynchronous, so the answer arrives later through a callback. That is where things can go wrong. A second click while a menu is pending must not stack another menu. A late dismissal must still reach the subclass. The toggle must not stay stuck down. The test environment already records requested menus and lets me answer them, as in the MenuLabelSelection tests, so I will reuse it here.

The menu should target a 1×1 area at the current mouse position, not the button's bounds. The test sets ui.mouse and checks for that rectangle. The test should cover four things. First, one click records exactly one menu and turns the toggle on. Second, answering 4 calls menuItemChosen with 4 and turns the toggle off, and the subclass must chain to the base so the base can reset state. Third, clicking twice in a row leaves only one new menu recorded, with the toggle off. Fourth, the outstanding menu's late answer of 0 is still delivered, so chosen ends as 4 then 0. I will check that the base menuItemChosen tolerates a 0 arriving after the button has already popped up.